Scanning registry definitions runs a key lookup statement for every definition line, even when consecutive lines name the same key. Within one read snapshot the same path always maps to the same key, so these repeated lookups waste time on large definition files. Consecutive lookups of an unchanged key path should be answered without querying the database again. The scan's results must not change.

The hive already remembers the id of the last key it found, in `found_key_`. `KeyExists` uses it to skip a statement while a read transaction is open, and `BeginRead` and `EndRead` reset it. `FindKey`, though, always binds the path and steps `kFindKey`. That is the costly case when the next definition line names the same key. I'll make the cache hold the path as well as the id. `FindKey` then returns the cached id when the path matches, the id is nonzero and `sqlite3_get_autocommit(db_)` shows a transaction is still open. That last condition matters: outside a snapshot another writer could rename or delete the key, so a path match proves nothing. `KeyExists` switches to `found_key_.id`, and the resets in `BeginRead` and `EndRead` clear only the id, which is enough to invalidate the cache.

The cache only pays off if the snapshot survives across lines. The registry therefore needs a way to hold a read snapshot open, with `EndReadsIfIdle` respecting it, and the scan loop should take one. A test should check that a repeated path skips the statement inside a transaction, and that a different path, or one queried after `EndRead`, goes back to the database.